The instructions paging test only looks at the first two pages of TOVRAK.INS and expects a "more pages" prompt on both. It says nothing about how the file ends: whether the last page holds the file's last lines with the last-page prompt, whether a page can be left holding nothing but a prompt, and whether the game actually begins after the last page. It also insists the file is at least two full pages long. The test should follow the instructions through to the end for any file longer than one page, so a change to the file or to the paging cannot silently break how the instructions finish.

Today the test reads the raw lines of TOVRAK.INS and demands at least two full pages of 21 lines. It then answers "Y" and then Enter, twice. For each page it checks rows 1 to 21 against the file, row 22 blank and row 23 the more-pages prompt. It accepts either prompt through AnswerAny but never checks which one came. It stops after page two, so the end of the file, where paging goes wrong most easily, is never tested. The old comment only promises the top-row rule. I want it to also promise that the last page carries the final lines and the last prompt, and that no page is empty apart from a prompt.

I'll walk the whole file instead of a fixed count. I'll step a starting index by the page size until it reaches or passes the file's length. On each page I compare only the rows actually shown, which is the smaller of 21 and what remains. I'll keep the optional that AnswerAny returns, since it tells me which prompt appeared. The page counts as last when its start plus 21 reaches or passes the file length. There the prompt must be index 1, the last-page prompt, and on every other page index 0. I'll check row 23 for the more-pages text only on pages that aren't last. On a short last page the prompt's row depends on how the door lays it out, and the prompt index already pins down which prompt appeared. After the loop, answering Enter must lead to the turn prompt, which shows the game actually starts.

The edge case that matters is a file whose length is an exact multiple of 21. With the ">=" test the last full page must carry the last prompt. The door must not add an empty page holding only a prompt; if it did, the prompt index check on the final full page would fail. The precondition loosens to more than one page, so the loop runs at least twice and the first page always shows more pages. I'm dropping the row-22-blank check; the row comparisons cover the text itself.

For types I'll switch the page size and indices to std::size_t, which removes the casts when indexing the text. Screen.Row takes an int, so I'll cast there instead. That needs the cstddef header, plus algorithm for std::min. Whether the door already avoids the trailing empty page is something this test will now settle; if it fails there, the paging code probably needs a look too.